When a PDF compression batch is stopped, a row that already finished compressing can lose its success. This happens if the stop arrives after the mission produced its output but before the row's result is reported back to the page. A stop pressed at that moment should not undo finished work. The row should stay a success with its output file kept on disk. The user should get the normal success tip and no failure report, and the usage record should log a successful result. Today the late stop can make a finished compression look cancelled or failed.

The page runs each PDF row through a CPDFCompressMission created by CPDFCompressController::CreateMission. The mission's Run result is then reported back to the page. Between the two there is a window. The row's status has already been set to kDocSucceeded and the output exists, but the report has not been processed. If OnStartStop is pressed in that window, the stop logic probably treats the row as still running. It may then mark it stopped, delete its output, or count it as cancelled, so the finished row is not reported as a success. That is the bug I have to close.

I think the fix belongs where the stop is handled and where the mission's report is consumed. A row whose mission has already returned success should keep that outcome even if a stop flag is set afterwards. The stop should only affect rows that have not yet produced a result. The other option is to forbid stopping while any report is pending. I prefer not to do that: it delays the user's stop and only moves the race somewhere else. The cleaner rule is that the outcome already reached takes precedence over a stop that comes later. I still need to check how the report path reads the stop state, and whether it cleans up output files on stop.

To test this without relying on timing, I want a mission that pauses at exactly that window. A GatedPdfMission subclass can call the base Run, set a "reached" flag, and then spin until an "open" flag is set. A GatedPdfController can override CreateMission to build these missions. The test loads one PDF and saves its output beside the source, so no folder check gets in the way. It starts the batch and pumps messages until the gate is reached, then confirms the row already reads kDocSucceeded.

Next the test presses stop, opens the gate, and waits for the batch to end. It checks that the status and outcome are both success and that the output file still exists. It also checks for exactly one success tip, no reports, and one usage entry whose result is 1.